In the artwork tool's resistor drawing, the color band lookup uses raw operator[] on a fixed array, indexed by a random pick. That access goes unchecked, unlike the project's other container access. It should go through the project's checked indexing so that an out-of-range pick cannot silently read past the array.

The resistor-painting code in Parts fills three stripes with colors from the static six-entry kBands array. It chooses each one with kBands[Pick(6)]. Pick(6) is probably meant to return a value from 0 to 5, but nothing at the access site enforces that. If Pick ever misbehaves, or someone later changes the array size or the argument without the other, operator[] reads out of bounds with undefined behavior and no diagnostic. I'm switching this to the project's checked accessor At, from board/index.h, so the lookup is validated the same way indexing is elsewhere. Adding that include is the only other change this file needs. How At reports a bad index (assert, abort, or throw) is something I still need to confirm in that header.

I prefer this to hand-written range checks or a switch to std::array::at. It keeps indexing consistent across the codebase, and std::array::at's exception behavior may not fit the painting code. The stripe geometry, the fixed fourth band and the color values do not change, so rendered output for valid picks stays the same. A test could check that At rejects an index equal to the array size, and that drawing still succeeds over many random seeds.